When a key upload, or any other request that changes what the server holds, comes back with the server's own 500 error, the client treats it as a plain refusal and assumes nothing changed. A server can fail after it has already stored the new key, though. The client then drops the new pair, or offers a retry as if the old key were still in force. Any status of 500 or more on a changing request should leave the outcome open, the same way a lost answer does. Only statuses below 500 should count as a refusal.

Today `classify` sets `outcomeUnknown` from `isGatewayFailure`. That is true only when the status is at least 500 and the parsed `ServerError` has an empty code and message, meaning a gateway's page rather than the server's own error body. So an Internal 500 with a proper JSON body counts as a clean refusal. That is wrong for a PUT of the public key. The server may have committed the key and then failed while building its answer, and the client cannot tell the two cases apart.

I mean to replace the check with one that looks at the request too. The outcome stays open when the request changes the server's state and the status is 500 or more, whatever the body says. A GET changes nothing, so its failures can stay plain errors. To decide which requests count as changing, I'll give `Request` a small `changesServer()`: every method except GET. I could have sniffed the body for something that looks like a gateway page, but a server failing after its commit sends a perfectly well-formed error. The status class is the only honest signal.

This changes what many existing tests mean. Several key-renewal tests, a user-creation refusal and a failed key update in the session tests use errorAction("Internal", 500) to mean "the server refused". Under the new rule those would become lost-answer cases and take the other path. Their intent is a definite refusal, so they should use InvalidRequest with 400, including the status comparisons on recorded uploads. I still need to look for any other tests or callers that rely on a 500 meaning refusal.

In the rest client's lost-answer test I want rows that pin down the new rule. A 400 refusal leaves the outcome known. The server's own 500 before its change leaves the outcome open with nothing committed. The server's own 500 after its change, with the fault marked done, leaves the outcome open with the key committed. The gateway row should cover 500, 502 and 504 with HTML bodies, all with the outcome open. The existing rows for a cut answer, a reset and a non-JSON answer should keep their results.